The fast update's inner alternation in RobustPCA::updateFast lives in the class itself. Each pass crosses the dynamic-dispatch boundary four times and copies the previous coefficients. The whole loop should run inside the SIMD kernels layer as one dispatched call. It should keep the same results, the same pass count and the same convergence rule, and the caller should still be able to report non-convergence.

Right now updateFast loops itself. Every pass copies coef into w.previousCoef and calls kernels::dots, kernels::combine twice and kernels::thresholdStep. Each of those goes through HWY_DYNAMIC_DISPATCH. The loop stops after maxIter + 1 passes, or once the larger of sqrt(sparseChange) and distance(coef, previousCoef) is below tolerance. The comparison is ordered so a NaN step never converges. I want the whole alternation behind a single dispatch. The buffers and settings are many, so I'll put them in a plain struct declared in the kernels header rather than pass fifteen arguments. The header comment states what each buffer holds, its length and the padding of the inverse's columns. The function returns the passes run, and the caller takes converged to mean passes <= maxIter.

Inside the kernel I can drop previousCoef. I'll accumulate the squared coefficient change while copying paddedCoef into coef, then take its square root. The maxIter check still comes before the step test, so the last pass runs without a convergence test. I have to keep the NaN-safe ordering of the comparison. updateFast then stops resizing previousCoef, calls the kernel and reports non-convergence from the return value. The field w.previousCoef and distance may become unused and need a look. Tests should check that passes, coef, sparse and residual match the old loop. They should also cover the maxIter + 1 cap and confirm that a NaN observation ends up reported as not converged.